UTF-8 encoding logic is duplicated across the codebase. The INI encoding code has its own private surrogate checks and its own code-point-to-UTF-8 writer. The X11 text conversion hand-rolls a two-byte encoder for Latin-1 input. Each copy can drift out of step with the others, and a fix in one does not reach the rest. Both places should use one shared set of Unicode helpers. The UTF-16 decoding and Latin-1 conversion must produce exactly the same output as they do now.

Today the INI encoding file defines IsHighSurrogate and IsLowSurrogate, along with an AppendUtf8 that writes one, two, three or four bytes depending on the code point. These live in an anonymous namespace. Utf16ToUtf8 uses them and builds the supplementary code point inline as 0x10000 plus the high offset shifted left by 10 plus the low offset. StringPropertyToUtf8 in the X11 code repeats the two-byte branch by hand for bytes at or above 0x80. Nothing is broken; the problem is duplication.

I am moving these helpers into a shared Unicode header under color, which both files include. I will take out the local definitions rather than keep them next to the shared ones, because same-named functions in the anonymous namespace would probably make the calls inside namespace huegrab ambiguous. The inline surrogate arithmetic becomes a call to FromSurrogates, so the formula lives in one place. In the X11 loop, each byte can go straight to AppendUtf8 as a code point, since Latin-1 maps directly onto U+0000 to U+00FF. The shared encoder produces the same one-byte and two-byte forms the hand-rolled loop wrote.

The shared header has to declare IsHighSurrogate, IsLowSurrogate, AppendUtf8 and FromSurrogates inside namespace huegrab. It has to keep the boundaries the removed functions used: high is 0xD800 up to but not including 0xDC00, low is 0xDC00 up to but not including 0xE000. AppendUtf16 stays local. Tests should cover a surrogate pair decoding to a four-byte sequence, a lone low surrogate returning nullopt, a high surrogate without a following low one returning nullopt, and a Latin-1 byte such as 0xE9 becoming two bytes while ASCII passes through unchanged.